Opening a session today writes the load's atlas.xml into the data folder, the one that holds render.xml and its style files. That folder should only ever be read: it may be shared or part of the build, and sessions should leave no files behind in it. Whatever the atlas writes should go somewhere private to the session and be gone once the session ends.

The Session constructor takes dataFolder and, as its comment says, writes the load's atlas.xml there next to render.xml and the style files. So every session leaves something in a folder it should only read. The tests elsewhere meet the same issue, since unloading an atlas saves its camera into the atlas folder. They now load a copy of the demo atlas so the build's data folder stays as built.

For Session I want a temporary folder owned by the session. I'll add a small ScratchFolder member that creates a unique folder under the system temp path when constructed and removes it recursively when destroyed. It is non-copyable, so two sessions can never share or delete each other's folder. I considered deleting atlas.xml from dataFolder in ~Session, but that still writes into a read-only place and races with other sessions. Member order matters. m_scratch has to be declared before the atlas-owning members that write into it, or it must be made sure the atlas is released before the folder goes. That needs checking against the destructor. Removal should swallow errors. A test should confirm dataFolder is unchanged after a session and that the scratch folder is gone afterwards.